The test that checks a failed write leaves a valid partial output file assumes the mix spans several write blocks. With the fixture's default entry it may fit in one block, so the test would stop exercising that case. Make it reliably cover a first successful write followed by a failed second write.

Right now AFailedWriteKeepsAValidFileOfWhatWasWritten arms the kWriteOutput fault with media::kErrDiskFull after skipping one write. It then expects the resulting WAV to have more than zero frames and fewer than 22050. That only means something if the mix needs at least two write blocks. The fixture's default item starts wherever the fixture puts it, and if the whole mix fits in one block, the skipped first write is the only write. The fault never fires, or the file holds everything rather than a part. Other changes around the mixing engine may shift how big a block is, so I don't want the test to depend on the item's default length or on one exact block size.

I'll place store.at(0) at a start time of 2 * kReferenceUnitsPerSecond. The output then begins with two seconds of silence, which forces several blocks: the first is written and the second fails. That is simpler than changing the skip count or the fault point. The upper bound has to follow from the new start. Written as 5 * 44100 / 2, it says the kept file must be clearly shorter than two and a half seconds at 44.1 kHz, so it holds only what came before the failure and not the full mix. The lower bound stays at more than zero frames, which shows the first block really reached disk and the header is valid.